The span-blending code and the scene's shape-painting code have accumulated small redundancies: an alias that only renames the job type, a public alias that nothing outside the class needs, and includes that are no longer used. The most visible one is that the rule for which widget shapes are painted for is duplicated in two scene paint paths. The wanted result is one place for that rule and leaner declarations, with behaviour unchanged.

In the blending file, SpanBlend is declared as an alias of Job. Its only uses are the parameters of blendSpanRows and blendSpanRowsAvx2, so the reader meets a second name for the same type. I will drop the alias and have both functions take const Job& directly. This changes no types, so callers should compile unchanged, although any other use of SpanBlend in the project still needs a check. In ShapeLayers, the Span alias is public, but it probably only serves the class's own code, so I will move it into the private section. I need to confirm that no outside code names ShapeLayers::Span.

In CameraScene, drawBackground and drawForeground each compute the same thing: nullptr when in render mode or when there is no first view, and otherwise that view's viewport. Two copies of this rule can drift apart. I prefer a small const accessor, declared beside visibleViewRect, over a cached member, because the view can change. Another file includes QtMath and cmath; I will remove them once I have confirmed that no math calls remain there. No new test is needed. The existing rendering paths, in view mode and in render mode, should produce the same images as before.